The I/O state window freezes whenever the user writes to the device. Editing a counter or output value, pressing a counter's "Сброс" button, or pressing "Вкл/Выкл все ВЭ" runs the exchange on the window's own thread behind a wait cursor. A slow or stuck link therefore locks up the whole UI until the device answers. Closing the window can also stall while the worker finishes a long exchange. The window should stay responsive during writes. A failed write should still get its warning box, and the row should keep the typed text until it is read again.

Right now every user write from the dialog is synchronous. CommitEdit sets a wait cursor, calls state_->WriteEdited, and restores the cursor. The counter reset button and the all-outputs toggle do the same around ResetCounter and ToggleAllOutputs. The model writes on the caller's thread. On failure it opens a message box right there, and that box can land inside the delegate's commit. That is why the commit lambda defers CommitEdit with QTimer::singleShot(0, ...). The freeze comes from doing wire I/O on the GUI thread at all.

The model side is getting a write queue. Its queueing step (QueueWrite) records the typed text in the row, marks the parameter value_changed so the refresh leaves it alone, wakes the worker, and notifies a row change. The worker then runs the write, and a failure is kept for the window and reported as a WriteFailed change. On close, RequestClose now cuts the wire exchange short through the access object, so the dialog doesn't wait on a long transfer. So the dialog's job shrinks. WriteEdited, ResetCounter and ToggleAllOutputs return right away, which means the wait cursors and the QApplication include go. The singleShot deferral also goes, because no box opens inside the commit any more, so QTimer goes too. CommitEdit can be called directly from the delegate.

Failures need a home on the window's thread. OnChange gets a WriteFailed branch that queues a ShowWriteFailures slot. That slot drains state_->TakeWriteFailures() in a loop and shows one warning per failure through link::presenter().ShowMessage, using the failure's note and caption. Each box blocks in its own loop while the worker keeps going, so new failures can arrive mid-loop. The outer loop re-takes them until the list is empty. Re-entry is the main edge case: a nested event loop can deliver another queued ShowWriteFailures. The showing_failures_ guard makes that nested call return early, and the running loop picks up its failures afterwards, so boxes never stack on top of each other.

I also want OnChange to stop queueing lambdas. The lambdas are allocated on the worker's thread and cross into Qt's event queue. The thread sanitizer can't see that queue's lock, so it flags them. Calling invokeMethod by name ("reject", "RedrawQueued", "ShowWriteFailures") avoids that. It requires real slots, so RedrawQueued and ShowWriteFailures are declared as private slots in the header. RedrawQueued takes over the old lambda body: clear redraw_queued_, then Redraw. The coalescing through redraw_queued_.exchange stays as it is. I could have kept the lambdas and suppressed the warnings, but named slots are cleaner.

The comments need updating. In the delegate's setModelData, the row now holds the typed text until the device answers, not the device's answer. CommitEdit's comment should say that the write is queued and a failure comes back as a change. The header's summary should mention that writes are queued so the window never waits for the wire.

For tests, the model-level ones matter most. Writes must not hit the device until the worker runs them. Rows must show the typed text meanwhile, and a refresh must not read or overwrite those rows. After RunQueuedWrites, the device and the snapshot should agree and value_changed should be cleared. A failed write must leave no box from the model itself. It should report a WriteFailed change, keep the text in the row, and surface through TakeWriteFailures. On the dialog side, I'd like to check that two failures arriving while a box is open are shown one after another, not nested.